The screens cannot tell "still loading" from "nothing there". Before the first answer arrives, an empty list or people view reads as an empty mailbox. When the user picks another conversation or person, the old one stays on screen with no sign that the new one is coming or that its load failed.

Reloading the open conversation rebuilds every message, which drops any text selection the user is making. A browser sign-in that has been started cannot be abandoned.

The wanted outcome: honest loading and failure cues, stable message rows across reloads, and a way to give up a pending sign-in and start again at once.

Today the detail is exposed as a single QVariant. `detailValue` builds its messages list with `messageMap`, and `setDetail` treats every assignment as a change, so even a reload that returns the same conversation rebuilds the whole thing. The screens get a fresh list and recreate every message delegate, which loses a selection in progress. Loading is reported only through the aggregate path (`updateIsLoading` and `m_loadsRunning`), which cannot say whether the selected status's list has ever been answered. `openPerson` keeps the previous timeline until the answer lands. `refreshPeople` checks whether the timeline belongs to the person by comparing `person.email` with the asked-for address, and that probably fails when the service spells the address differently.

For loading, I want four derived values: whether the list is loading, whether people are loading, the conversation being opened, and the person being opened. They live in one `LoadStates` struct with a defaulted `operator==`, and a single `updateLoadStates` recomputes them and emits one `loadStatesChanged` only when something differs. One signal fits because these values move together and are read together. I call the recompute from `setState`, from a `setSelectedConversationID` that stops using `QUARN_SET` so it can do so, and from `setDetail`, plus the load paths in other files, which still need a careful pass.

I considered clearing the detail the moment another conversation is chosen. I reject it: the screen would flash empty and lose its content. Instead the old detail stays in the model, and `openingConversation` describes the chosen one as a map of id, subject, participantName and failed. It goes null once that conversation's detail is shown or nothing is chosen. `openingPerson` does the same with email, displayName and failed. The failure flags, `m_conversationLoadFailed` and `m_personLoadFailed`, record whose last load failed while chosen, so that the screens can still tell an attempt on its way from one that failed. `openPerson` resets its flag before each attempt. `m_listAnswered` and `m_peopleAnswered` say whether an answer has come since the status was chosen.

For the messages, I add a `detailMessages` property backed by a `MessageListModel` built on `RecordListModel::replace`, with identity by message id. A reload then reports only the rows that came, went or changed. `messageMap` moves out as `messageValue` so that `detailValue` and the new model share it. `setDetail` returns early when the new detail equals the current one, but it still calls `updateLoadStates`, because an answer did arrive. The `detail` property stays for the other fields.

For people, `m_timelineEmail` records the address as it was asked for, and `refreshPeople` merges against that instead. `openPerson` detects that the shown person is being opened again. In that case it skips `selectPerson`, so the newest page merges into the loaded pages and an older page still in flight lands.

`cancelSignIn` ends the pending browser sign-in as a non-matching callback would, but without an error. It adds the sign-in's state to `m_cancelledSignIns` so that a late callback is ignored quietly, and a new sign-in can start immediately.

Tests should pin down the following. `isLoadingList` is true before the first answer and false after, including when the answer is an empty list. `openingConversation` is set on selection, carries `failed` after an error, and clears once the detail is shown. Reloading an identical conversation produces no row churn in `detailMessages`. A person whose address comes back spelled differently still merges. A callback arriving after a cancelled sign-in produces no error.